The preset library cache decides whether a remembered file lies inside a scanned root by checking for a separator right after the root's path. A root ending in a separator, like "/", matches nothing, so stale records there are never pruned. The check should be dependable and shared.

The cache's local isBelowFolder requires the path to be longer than the root, to start with it, and to have a separator at index rootPath.length(). When the root already ends in a separator, that index is the first character of the name, so nothing is ever "below" it. The same test also accepts "/p/User/" as lying below "/p/User", although that is the folder itself. I want one function next to searchXmlFiles that returns the folder below rather than a bare bool. It gives nullopt when the path is not inside the folder, an empty string for a direct child, and otherwise the subfolder path joined with '/' on every platform. Later callers can then probably group files by subfolder using the same rule. The cache only needs has_value().

The function has to handle several edge cases. The start index skips the folder's trailing separator when there is one. The character before the start index must be a separator. The path must be longer than the start index. An empty folder gives nothing. The test should pin down each of these. A sibling whose name only begins like the folder's, such as "Users" against "User", must not count. "/p/User/" against "/p/User" must not count either. The "/" root must work, and deep nesting must come back as "Pack/Deep".